The printer can only pass raw code page 437 bytes to its file or command. Users with UTF-8 tools want printed output as readable UTF-8 text, selected with ORVEX_PRINTER_CHARSET, and as PDF pages. Escapes and bells in help files must not reach the viewer as controls. UTF-8 encoding should come from one shared place.

This file keeps its own AppendUtf8 in an anonymous namespace, and ShownText uses it. That copy writes one, two or three bytes, so a code point at or above 0x10000 comes out wrong. The platform copy, declared beside the glyph table, also handles the four-byte form. Printer output now needs the same encoding, because it maps every byte to its glyph's character and keeps CR, LF, form feed and tab as they are. A third private copy would just add another place for a bug to hide. I am moving the declaration into platform/Cp437.h next to the code page conversions and the new printed-bytes conversion. The glyph header will include Cp437.h so its existing callers still compile. The definition probably belongs with the Cp437 code, and I still need to check where it ends up.

Here I drop the local encoder and bring the platform one in with a using-declaration. ShownText stays as it is. Its glyphs are probably all below 0x10000, and for those code points the two encoders produce the same bytes, so its output should not change. Tests should pin the UTF-8 printer output for all 256 bytes plus CR, LF and form feed, to a file and to a command alike. They should check that an escape and a bell come out as their glyphs, and that the charset setting accepts cp437 and utf-8 in their spellings, takes an unset or empty setting as cp437, and rejects anything else. A small check that ShownText output is unchanged would also be useful.